The splash screen still shows its subtitle "Ladder logic PLC simulator" and the "Version 1.0" line in English, even when the rest of the interface is translated. These captions should follow the chosen language so the first thing a user sees matches the rest of the program.

In makeSplashArt, the painter draws the subtitle and the version line with plain string literals. Nothing here is a QObject, so there is no tr() to reach for, and translation tools never collect these strings. The other code being translated now uses QCoreApplication::translate in the ladder painting code, and Q_DECLARE_TR_FUNCTIONS for plain classes. Artwork is free functions, so translate with an explicit context "Artwork" is the fit. I need to include QCoreApplication for that.

For the version I want "Version %1" with the number passed through arg("1.0"). That way a translator only handles the word and where it goes, and a later version bump does not make the translation stale. One risk is that the splash is probably painted early. If makeSplashArt runs before the translator is installed, the text stays English, so the startup order still needs a look. A test could install a translator with an "Artwork" context and check that the text used has changed. Failing that, it can at least check that without a translator the splash still reads "Version 1.0".